The COM class table registers every ZO class (Cell, BinaryFileStream, TextFileStream, Kernel and the rest) under its CLSID and ProgID. Every entry has a null factory, so none of these classes can be created, even the ones whose implementations already exist. Cell, the binary and text file streams, and Kernel should be creatable through the class factory. Kernel should behave as a single shared instance, so clients get working objects instead of creation failures.

Right now every entry in kClassDefinitions pairs the ZO_CLASS expansion (CLSID pointer, versioned ProgID and version-independent ProgID) with two null pointers. The second field is the creation function and the third looks like an optional singleton builder. With both null, the factory has nothing to call, so activation of any class fails. Cell, BinaryFileStream, TextFileStream and Kernel now have implementations, so their slots should point at them. Cell and the binary stream expose free functions, CreateCell and CreateBinaryFileStream. The text stream and kernel expose static members, zoTextStream::CreateInstance and ZoKernel::CreateInstance. Kernel also fills the third slot with ZoKernel::BuildSingleton. That way the table drives the one-instance behaviour, rather than each CreateInstance guarding a static itself. The other classes keep null entries until they are implemented.

To make these names visible, the table's source needs to include kernel.h, text_stream.h, binary_stream.h and cell.h. The signatures must match whatever function-pointer types ClassDefinition declares, and I still need to check that against class_table.h. The table is positional against kClassCount, so the entries must stay in their current order. A test should create each of the four classes by CLSID and get a valid object. It should create Kernel twice and get the same instance both times. It should also check that a class still left null, such as List, reports a failure cleanly rather than crashing.